The test suite pins incidental details that make it brittle and heavy. One keyboard test asserts that exactly the first fifteen of sixteen unread presses survive. Companion tests elsewhere are being pruned the same way. We want a leaner suite that checks the behaviour that matters without holding these details fixed.

The ReadKey test in question types "abcdefghijklmnop" through the platform, advances 40 ms without reading, then drains read_key until it returns an empty string. It expects "abcdefghijklmno", so it fixes the key buffer at fifteen entries and fixes the overflow policy as dropping the newest press. That is a very specific contract. Deleting the test is simpler than rewriting it around a looser bound, because a looser assertion would still tie the suite to the buffer's overflow behaviour. The same pruning is happening in the screen-mode, pause, tone-timing, asset-generator and ellipse tests, which points to a deliberate cut of over-detailed cases. I can't say for certain why each one goes.

The neighbouring EmptyAtOnceThenOneAndTwoByteCodes and WaitKeys tests stay as they are, and so does the Harness usage. The test uses no file-local helper, so nothing here is left unused, unlike the tone file, where some helpers go. What remains should still pin empty reads and one- and two-byte key codes. It should also pin WaitKeys collecting the first bytes and stopping when an exit is requested.